Several store, auth-profile and test sources do not match the project's formatter style. Some lines run past the column limit, some comments trail at uneven widths, and some switch cases keep the body on the same line as the label. A formatter check, or a contributor running the formatter, would produce unrelated churn in later changes. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

In the proxy-health test file, three statements are wider than the formatter allows. One is the `record` helper's call to `with_db` wrapping `record_proxy_health`. Another is the expected JSON string, which is built from concatenated raw literals plus `rows[3].updated_at`. The third is the `EXPECT_TRUE` around `put_auth_profile_row(...).ok()`. I rewrap each one the way the formatter breaks it: the assignment moves to a continuation line, `rows[3].updated_at` and the closing literal get their own indented line after a trailing `+`, and `.ok()` falls onto a further indented line. The tokens stay identical, so the expected JSON text and every assertion keep their meaning.

The same pass touches the other sources. The `auth_profile_names` signature now fits on one line, and `put_auth_profile_row` in `save_auth_profile` is rewrapped. The `kProfileShape` initializer goes one element per line. The `read_profile` switch cases put their returns on their own lines. The trailing comments in `ProxyDiagnostic` and `ProxyHealth` are realigned. I am not hand-tuning these lines; I let the formatter's output decide them, so a future check stays quiet. Nothing here is a logic change and no test needs changing for it. The existing store tests, including the key-order dump comparison, should simply keep passing as they do now.